The image exporter decides whether a colour-tagged image can take the converted path by consulting one process-wide audit. Its verdicts build up for the whole run, and every caller and every test shares them. A test therefore cannot count verdicts on a fresh audit or keep its results apart from other tests. Callers cannot choose whether an audit is used at all. The exporter should work on whichever audit the caller supplies. With no audit supplied, a tagged image should still be encoded correctly in sRGB by redrawing it.

Today encodePath asks ConversionAudit::shared() when the direct path is allowed, a layout exists and the image is not sRGB, unless it is a non-opaque JPEG. canEncodeDirectly does the same. shared() hands back one heap object that is never freed and lives for the whole process. encode only reaches the audit through encodePath. Because of this, the verdict-count test has to read a "before" value off a global that other tests may already have filled, and no caller can work without the audit. The drawn-mark cache in the annotation code is probably being reworked the same way, with the cache passed in as a pointer instead of a static.

My plan is to pass a ConversionAudit pointer through encode, encodePath and canEncodeDirectly and to remove shared(). I considered keeping shared() as a fallback when no pointer is given, but then the hidden global would still be there and the isolation would be lost. With a null audit, the converted branch returns redraw instead. The header comment says this gives the same bytes, only more slowly. That makes the default harmless: tagged images keep being encoded in sRGB. encode and encodePath default the pointer to nullptr. canEncodeDirectly gets no default, so every caller has to decide what it passes. Every existing caller of canEncodeDirectly, and anything that relied on shared(), still needs a look so it passes an owned audit where the faster path matters.

The edge cases still hold. An image with no layout, or with allowsDirectPath false, still goes to redraw before the audit is looked at. Non-opaque JPEG still goes to redraw. An sRGB image short-circuits in canEncodeDirectly whatever the audit is. The tests should build a local ConversionAudit. They should check that untagged and sRGB images reach pngDirect without adding a verdict. They should also check that DisplayP3-tagged images come out in sRGB on either the converted or the redraw path when the local audit is passed.